When a height field has no picture, Build fills in the four flat corner points with one dense ternary expression. That expression chains a SetCount call with comma-separated assignments and a trailing true, and it is hard to read and easy to break. The flat-rectangle corner setup should be written plainly and documented, and the mesh or surface that results must stay the same.

Today, when HasPicture() is false, MT_HeightField::Build sets nu and nv to 2. The second arm of its ternary calls points.SetCount(4, 0). If that succeeds, a parenthesised comma expression assigns the four corners and ends in true, so the whole arm evaluates to the result of SetCount. The corners are (0, length), (width, length), (0, 0) and (width, 0), all at z 0 and w 1. The order is the far row first, then the near row, which makes a 2 × 2 grid for kglGridToTriMesh or WriteSurface. The behaviour is correct, but it is too packed for anyone to review or change safely.

I'll move it into a const member beside Sample, with the same bool contract: return false when SetCount fails, otherwise assign the corners and return true. Build then reads symmetrically, Sample or the flat case. I could have kept it inline as an if/else block inside Build, but a named helper matches how Sample is already used and gives a place for a header comment on the row order. The header needs the declaration. The corner order and values must not change, because the surface's net orientation depends on them. A test should build a pictureless height field and check the four points in that order, and also check that a SetCount failure still resets the result leaf.